When the operator has unsaved edits on a point in the point editor and chooses another point in the tree, they are asked whether to save. If they answer yes and the save fails, for example because the database rejects a write, the editor still moves on to the new point and the typed changes are lost. Nothing the operator typed should be lost this way. When such a save fails, the edits should come back the next time that point is chosen, with a message that they are being shown again. The operator can then retry the save.

Today `TFrEditPoints::FormActivate` asks `unsavedQuestion` when the edited point differs from the newly chosen one. On a yes it calls `tbSaveClick()` and ignores the result, then falls through to `ReloadPoint()`, which replaces `m_editor` with the new point's stored state. `tbSaveClick` already returns a bool, so a failed save can be detected. The problem is only that nothing acts on that result. The error the save reports is shown, and then the edits are thrown away.

I see two fixes. One is to refuse the switch on failure and stay on the old point. That fights the tree selection the operator just made and could trap them on a point the database won't accept. Instead I keep a `QHash<qint64, PointEditor> m_unsaved` keyed by point id. On a failed save I stash the editor there, then let the switch happen. When `FormActivate` later lands on a point that has an entry, I take the stored editor out of the hash. I then rebuild the view from it rather than calling `ReloadPoint`: that means reopening the lookups, resetting `CountIdList` from the editor, `showAll()`, and setting `ShownPointName`/`ShownPointCp`. I also tell the operator with a new `RestoredEditsText` message, public so the test can compare against it. Erasing the entry on restore matters. Otherwise a later switch away would bring back stale edits. A "no" answer must not stash anything, and a repeated failure stashes again, which keeps the behaviour consistent.

The existing data-driven test `unsavedEditsKeptOrSaved` gets a `saveFails` column. For the failing row I arm `db::testing::failWriteStatement` on the first write, switch points, then clear the failure. I expect two prompts: the question and then the error. The stored name stays "Фидер Ю". Switching back to point 3 must show "Фидер новый" with the restored message last, and a retried `tbSaveClick()` must then persist the edits.